When dial-up entries share a display name, or the name differs from the identifier the dialing service expects, the program dials, loads credentials for, saves or edits the wrong entry, or the wrong one of two like-named entries. It should act on the entry the user selected.

Today the session keeps only entry names in Entries, and LoadDialParams, SaveDialParams, Dial and the form's edit button all pass SelectedEntry(), the name, to the service. When two entries have the same name, or when the service identifies entries by something other than the shown name, the name is the wrong handle. I want to hold each entry's key in a vector parallel to Entries, fill both from the service's enumeration (which probably then has to return entries with a name and a key, so the service side also needs a look), and give the service SelectedKey() everywhere it acts on an entry. SelectedKey falls back to the name when no key is listed, so callers that fill only Entries still work.

StoredEntryIndex also resolves a stored name to the first match only. With duplicate names that throws away a stored index that already points at a matching entry, so I keep the index when entries[index] equals the name. Otherwise I return the first match, and I still return -1 when the name is gone. Tests should pin down duplicate names with a stored index on the second one, a stored index out of range or on a different name, a missing name, and SelectedKey with EntryKeys shorter than Entries or an out-of-range EntryIndex.